The randomized undo/redo tests use a fixed seed and a fixed count of edits that are written into each test. A failure does not say which seed and count produced it, so it is hard to reproduce. We want every fuzz run to report its seed and edit count when it fails, and these values should be set in one shared way across the test suites.

In this page-commands test, `UndoingAndRedoingRandomEditsRestoresTheBytes` seeds `std::mt19937` with 20240611 directly and loops while `pushed < 2000`. Both numbers are literals inside the test. When an assertion fails deep in the loop, the output says nothing about which seed or count was used. The property-commands fuzz test does the same thing with seed 4 and 10000 edits. I want both tests to go through the shared `TestUtil::UndoFuzzRun`, built from the default edit count and seed, and read `run.seed` and `run.edits` from it.

I'll wrap each test in `SCOPED_TRACE(run.describe())` at the top so every failure message carries the run's parameters. The existing defaults stay the same, which keeps the random sequence identical to today's. It still needs a check whether the helper can take overrides, for example from the environment. This test has to use the helper the same way the property test does, and both must still pass with the default values.